Code that holds a raw sockaddr_in or sockaddr_in6 has no way to get an Endpoint straight from it, and only a recvfrom() storage buffer converts today. Code that has an address string and a port has no shared way to write `address:port`, so each place brackets IPv6 addresses by hand, or forgets to. Both should come from the same code Endpoint already uses, so that conversion and formatting stay consistent.

Today Endpoint::FromSockaddr checks ss_family and length. It then reinterprets the storage as sockaddr_in or sockaddr_in6 and builds the Endpoint inline from IpAddress::V4 or IpAddress::V6 plus ntohs of the port. I plan to move those two bodies into converting constructors that take a sockaddr_in and a sockaddr_in6, and have FromSockaddr delegate to them. I am leaving the constructors implicit on purpose, with NOLINT, because a socket address is an endpoint. The mapped-to-IPv4 behaviour should still come through the Endpoint(address, port) path. That is worth a test: a mapped sockaddr_in6 should come out with an IPv4 family, and a length too short for the family should still give an unspecified Endpoint.

For text, ToString currently brackets when family() is AF_INET6. A free function EndpointText(address, port) can only see the string, so it brackets whenever the address contains ':'. ToString then forwards to it. That should match for IPv6 text, which always holds a colon, and for dotted IPv4, which has none. A test should pin both forms, including a scoped IPv6 address. Callers that format by hand probably need a look.